Saving the window position creates its folder and state file with the default modes left by the file-creation mask, so other accounts can usually read where the user keeps their windows. A file left readable by an earlier run stays that way. If something other than a regular file sits at that path, such as a pipe nobody reads, the save can hang. The folder and file should belong to the user alone, and saving should never block.

Today `save_window_state` calls `std::filesystem::create_directories` and ignores the error, so the folder gets 0777 less the mask. It then opens a `std::ofstream` with truncation, so the file gets 0666 less the mask, and an existing file keeps whatever mode it had. An ofstream on a FIFO with no reader blocks on open, and that would stall the position worker. The preference files are moving to `host::create_private_directories` plus a private `replace_file`. I'll use the same directory helper here. For the file itself I'll keep an in-place write with `::open`, using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0600. The nonblocking flag makes a reader-less FIFO fail the open instead of hanging, and 0600 means a new file is never briefly readable by others. I'm probably not using the rename path because this file is small and rewritten often, and a partial write only costs a remembered position.

An existing file that is too open needs fixing. After the open I `fstat`, and only for a regular file with any group or other bit set I `fchmod` it to the mode masked with 07700. That drops those bits and keeps what the user set, so 0400 stays 0400. The write loop retries on EINTR, stops on error or a zero return, and the descriptor is always closed. A test should pin down these cases under umask 022: a fresh folder gets 0700, a fresh file 0600, an old 0644 file ends at 0600, a 0400 file is unchanged, and a FIFO at the path returns without blocking.